Recording an undo operation over a large batch of files gets slow. Each file touched makes the operation rescan its whole list of names. Big batches should record quickly, and the list should still hold each file once, under its newest name, in the same order as before.

Right now TState::Touch calls Files.removeAll(file) on every touch and then appends the file, or its new name after a rename. removeAll walks the whole QStringList. A batch touches thousands of files and most of them are new to the list, so almost every scan finds nothing, and the total work grows quadratically. I'll keep a QSet<QString> Listed that mirrors the names in Files. Touch asks Listed.remove(file) first and only scans Files when the name was actually listed. Then it appends the current name and inserts it into Listed. Swapping Files for a set or an ordered map would lose the insertion order. Description and the save code probably depend on that order, so the list stays and the set only guards the scan.

The invariant that matters is that Listed always equals the set of names in Files. Touch keeps it, but any other code that clears or edits Files has to update Listed too, and I still need to check for such code. A rename chain like a→b→c should end with only c listed. A test should pin three things: a re-touched file shows up once and moves to the end, a renamed file appears under its new name only, and order is kept across a large batch.